Designing a whole site runs to the end with no word on how far it has got and no way to stop it. A window that runs the design needs to show progress pile by pile and let the engineer cancel. After a cancel, no further pile should be started, and the result should still come back with one entry per pile. Designs from a normal run must be unchanged.

Today designSite hands out pile indices from an atomic counter `next` to one or more worker threads. Each worker loops until the index runs past the pile count and writes designs[i]. Nothing reports out of that loop and nothing ends it early. I am adding an overload that takes a progress callback and a std::stop_token. The existing three-argument form calls it with an empty function and a default token, so its behaviour stays the same. The worker checks stop_requested before it takes each index. A stop therefore lets each thread finish the pile it has begun, and the piles never begun stay as a default Design in a vector of full size.

For the reports I keep a plain count under a mutex and call progress inside the lock. Incrementing an atomic and reporting outside the lock would let the values arrive out of order across threads. The window wants them to rise one by one to the pile count. The test should pin these reports at 1..n for one and several threads, with designs equal to the plain run. When stopped at 10, the last report should fall between 10 and 10+threads−1 and match the count of designed piles. With one thread, every pile after the tenth should stay default. A token already stopped should report nothing and design nothing.